On Linux, a file whose name is not valid UTF-8 cannot be analysed. This applies whether the file is given on the command line or dropped on the window, because its raw bytes get lost on the way in. Any file the system can name should open. Saving the CSV export or the chart should also leave the existing file untouched if the write fails, and should tell the user why it failed.

At the moment `analizzaFile` and `Fonte::percorso` hold a `QString`. The command line reaches them as a `QStringList`, and a dropped URL goes through `toLocalFile()`. On Linux a filename is just bytes, so a name like one containing 0xFF/0xFE cannot be represented faithfully in a `QString` and is lost before the file is opened. I'll carry `std::filesystem::path` instead: `FileDaRigaComando` takes paths built from `argv` on Linux, and from `QCoreApplication::arguments()` as wide strings on Windows. `propostaSalvataggio` then needs a display conversion (`PercorsoMostrato`) for `QFileInfo`, and `isEmpty` becomes `empty`.

For saving, `salva` currently takes a writer callback over a `QSaveFile`. I'll make it take the finished bytes as a `string_view` and hand them to a shared `SalvaFile` that does the write and reports the failure. That means the chart PNG has to be encoded into a `QBuffer` first, and an encoding failure gets its own warning. Tests should cover a non-UTF-8 name that opens both from the command line and by drop, and a failed write that keeps the old file and reports why.